When a company's RegimenFiscal.ini in the program folder cannot be read whole (for instance, it has grown far past any sensible size), it is read as if empty. The user is asked for the regime again, and the answer is written back on its own, which wipes every other company's entry. Instead, such a file should be reported by name when the company opens. No part of it should be loaded into memory, and nothing should write over it, including the regime dialog.

Right now the regime dialog handles the file itself. A local ArchivoRegimen builds the path from ProgramFolder() and RegimenFiscal::kArchivo. FormShow writes an empty entry when the file does not exist, and saveRegimen writes the chosen regime. Both use a plain TIniFile, which has no bound on size. Opening in TForm18::AbrirMain reads the same way. That unbounded read is the cause: a huge or unreadable file comes back empty, which looks like a missing regime, and the write that follows replaces the file. RegimenFiscalFile in AdvancedSettings already owns the path and section. I am making its Read and Save open the file with kShortSettingsLimit, so a file that cannot be read whole throws EIniFileException and is never written.

I would rather send every access through RegimenFiscalFile than add a size check inside the dialog, so the bound lives in one place. That means the dialog and AbrirMain both call RegimenFiscalFile. The kArchivo and kSeccion constants leave the RegimenFiscal header, and the dialog no longer needs IniFiles.h. FormShow checks existence with the error_code overload of std::filesystem::exists, so a stat failure does not throw from there. A huge file does exist, so FormShow never tries to write it. A test should open a company whose regime file is tens of megabytes. It should check that the reported message names the file, that peak memory stays well below the file's size, and that the dialog stays hidden with no main window opened. It should also check that saveRegimen throws EIniFileException and that the file is left byte-for-byte unchanged.